When a colour dialog's trial is running and something else, such as pressing a theme preset, shows a widget or sets a key picture's movie, Cancel can undo that write. It should not. In the search case, the highlighted key's picture is already shown by the pointing, and the preset shows it again. The write changes nothing visible at that moment, but it belongs to the world without the pointing, so after Cancel the picture must still be shown. Today it is not, and the user's preset choice is partly lost.

At present, TriedColours only keeps worlds for members, sheets and shadows. Showing or hiding a widget, and setting a label's movie, goes straight to the widget, so the watch never sees it. After a pointing run, TriedWidgets compares each widget against m_before. A show that finds the widget already shown leaves no trace in that comparison. Cancel then restores the pre-pointing state and hides the picture that the preset had asked to show. My plan is to route these writes through the DrawingWatch as two new overrides, putShown and putMovie. Each one builds its worlds with written(), using hiddenOf or movieOf as the worlds before, and applies the write. It then records the result with keepHidden or keepMovie, passing m_pointing != 0 so the comparison skips it. I am doing this instead of detecting the no-op later, because the comparison after the run simply cannot see a write that changed nothing.

TriedWidgets needs movieOf and hiddenOf, plus keepMovie and keepHidden. Its per-kind sets should become one bitmask map. The existing setMovieOn is renamed putMovieOn. The new setMovieOn, and probably setShown, dispatch through watchOf. The free helpers movieOf and hiddenOf in TriedWidgets get the -Widget suffix so their names do not clash with the new members. A test should reproduce the seed-1017 script: trial key background, press theme3, cancel, and check that the picture stays shown.